Every document window carries its own copy of the menus and toolbar commands. Open-window counts are kept in a global that tests have to reset by hand between runs. The wanted outcome is one set of menu items and toolbar buttons, owned by the main window, that act on the page in front and show its state. Tests should reach those commands through the main window rather than through a document's menus.

Today the test fixture resets g_documents to a fresh DocumentCounts both when it sets up and when it tears down. That is because open-window counts live in a global that outlives each main window. Tests also reach commands through doc->menus.Save1 and similar, since every Teditform builds its own menus. I am moving the commands onto the main window and the file state onto a Page per editor. Open documents will be tracked by a document list that the main window owns, with documents().windows() giving the editor windows. When the fixture destroys the main window, the counts go with it, so both g_documents resets can be dropped.

The fixture needs documentlist.h and page.h for that list and for page(). It also gets an item(name) helper that returns main->action(name), so tests can trigger "Save1" or "Autosave1" without holding a document. windows() will count documents().windows(), and teardown will iterate it to close editors without their close queries. QMenu is included, probably because tests inspect menu contents. Tests should show that triggering a main-window item acts on the active page, and that window counts start fresh in each test without any manual reset.